When an administrator elevates a setup "over the shoulder" of a signed-in standard user, the elevated run treats the user's non-elevated desktop shell as its own. It then hands the Steam restart to that shell, which starts Steam as the other user. The elevated run needs to tell whose shell it is, and leave Steam closed when the shell belongs to another account.

Today `desktop_shell_elevated()` finds the shell by `GetShellWindow()`, or else the `Shell_TrayWnd` window. It opens that process and returns only its TokenElevation flag, or nullopt. `steam_start_route` therefore sees a non-elevated shell and picks the DesktopShell route. That is right when the elevated process is the same user's UAC full token. It is wrong when the elevated process runs under a different administrator account, because the shell would start Steam as the signed-in user, and a direct start would run it as the administrator's account.

I replace the bool with a small struct carrying `elevated` and `same_user`. `same_user` compares the shell's TokenUser SID with this process's SID. If any of the elevation, the shell SID or our own SID can't be read, the result stays nullopt. I rename the function to `desktop_shell_token()` so callers can't keep treating the result as a bool.

The restart code maps the token to a `DesktopShell` enum with Unknown, OwnUserNormal, OwnUserElevated and AnotherUser, and `steam_start_route` takes that enum. The steamprobe `elevation` output gains "same user 0|1".

The route tests must be updated for the enum. They should pin down that AnotherUser gives LeaveClosed.